Writing large dictionary files spends much of its time turning text into the CP1250 code page and changing its case. Every character goes through a general look-up: membership tests and case changes search a hash per character, and case changes copy the whole string before overwriting it. The field writer also wants to encode a text straight into its own buffer with a byte shift added, which today means a second pass. Encoding, case mapping and the "is this CP1250?" test should get faster with exactly the same results, and null strings must stay null.

Today AppendCp1250 grows the output array and walks the text one character at a time. Characters below 0x80 are copied as they are, and anything else is looked up in the ByteOf table, with '?' written when the table holds a negative value. IsCp1250Text and the two case functions do not use that table. They search t.Bytes per character: contains for the membership test, and constFind for the case mapping, which then goes through t.Upper or t.Lower and back through t.Chars. UpperCaseCp1250 and LowerCaseCp1250 also start from a full copy of the input and assign into it one element at a time. Most dictionary text is plain ASCII, so the hash searches and the copy are nearly all overhead.

For encoding I want one routine that takes a raw QChar pointer, a length, an output pointer and a shift. AppendCp1250 becomes a thin caller of it, and the field writer can call it directly on space it has already reserved. That avoids encoding into a temporary array and then adding the shift in a second loop. The routine first handles whole blocks of 16 characters. It ORs each block together, and if the result stays below 0x80 it narrows the block directly, adding the shift. At the first block that has any character at or above 0x80, it stops and hands the rest to the per-character loop, which starts at the beginning of that block. That loop uses ByteOf as before and adds the shift after the '?' fallback. The shift is added in unsigned char, so it wraps the same way on both paths. The callers will need a declaration, probably with the shift defaulting to zero so that AppendCp1250's three-argument call still works.

For case mapping I share one helper that takes the case table. It looks up ByteOf for each character. A negative value keeps the character unchanged, and otherwise it writes t.Chars[map[b]]. The QString version allocates an uninitialized string of the right length instead of copying the input. An empty input is returned as it is, which keeps a null string null and an empty one non-null. A variant that writes into a caller's QChar buffer, UpperCaseCp1250Into, lets callers build keys without an extra string. IsCp1250Text becomes the same ByteOf test. I pick ByteOf over keeping the hash because the table already exists and is indexed by the full char16_t value, so nothing else has to be built.

Two edge cases matter. First, a non-CP1250 character inside an otherwise ASCII block must still end up as '?' plus the shift, so the hand-off from the block path has to lose or repeat no position. Second, a tail shorter than 16 characters never enters the block path at all. For case mapping, characters the code page lacks, such as Cyrillic or CJK, must come through unchanged.

Elsewhere, the field writer's S gains the shift and can write the length first, since the encoding is one byte per character. I should also check that the header exposes the new entry points.

The tests should compare UpperCaseCp1250 and LowerCaseCp1250 against UpperCp1250Byte and LowerCp1250Byte for all 256 bytes, and check that null and empty inputs stay as they were. They should place a Polish letter, a CJK character and '€' at every position of texts of length 15, 16, 17, 31, 32, 33 and 40. Each result should match a per-character Cp1250Byte encoding, both without a shift and with a shift of 1.